The file-contents and weight-file test fixtures each build their own temporary directory, remove it afterwards and write a model file into it, using near-identical code. I'd like one shared place for this in the test helpers that sit beside the special-file helpers, so that new tests get a clean per-test directory that is always removed, and the two copies no longer drift apart.

Today `FileContents` and `WeightFile` each create a directory in `SetUp` under `temp_directory_path()`, named from a prefix plus `getpid()`. `WeightFile` also adds the current test's name. Each removes the directory in `TearDown` with the throwing `remove_all` and has its own `write` that puts bytes in a fixed file name in binary mode. Only the prefix, the test name and the file name differ. I'm adding a small owning class, `ScratchDirectory`, to the header that already holds `makeSpecialFile`. Its constructor builds "vesk-" + name + "-" + pid and creates the directory, and its destructor removes it through the `error_code` overload so cleanup never throws from a destructor. It can't be copied, since two owners would remove the same directory. `write(name, bytes)` returns the path it wrote. I prefer a member object to a shared base fixture because `EntryKind` already derives from `FileContents` and `WithParamInterface`, and composition fits any fixture without more inheritance.

Each fixture then keeps a one-line `write` and holds `scratch_` followed by a const `dir_`. Declaration order matters here: `dir_` is initialised from `scratch_.path()`, so `scratch_` must come first. `WeightFile` now reads the test name during member initialisation rather than in `SetUp`. That probably still works in gtest, but it needs a look. The existing tests in both fixtures should keep passing unchanged, which covers the helper.